When saving to Excel 2007 format is interrupted, a hidden temporary workbook can be left next to the destination. This happens when the program is stopped with Ctrl+C, by a terminal hangup, by SIGTERM, or when it is killed outright. Nothing ever removes these files, so they pile up in users' folders. The other save paths are being changed so that their half-written files are cleaned up on such an end, or by the next run after a kill. The xlsx conversion should behave the same way. It must also still never overwrite an existing file, and must still fall back to the next free numbered name.

Today ConvertInto builds its own temporary name beside the target, ".vx-" plus a GUID plus ".xlsx", and has VxPackageConversions convert the package into it. It then loops over candidate names, starting with the target and then the target with "_n" inserted before the extension. For each one it calls RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink on file systems that lack it. The temporary file is removed only on the failure path inside the function. If a signal ends the process during the conversion, that file stays behind. Because its name carries no process id, no later run can tell that its owner is gone.

The other savers now create their partial files through VxInterruptCleanup::CreatePartial and place them through CFileNameManager::PlaceUnderFreeName. The names from CreatePartial carry the pid, are tracked for removal when a signal arrives, and are swept by later runs. PlaceUnderFreeName also does the no-replace rename and the numbered retry. I could keep a local GUID name and just register it, but then the stale sweep would not recognise it. So I take a partial from CreatePartial, close the descriptor, and let the converter write over that path. Then I hand it to PlaceUnderFreeName. That lets me drop RenameNoReplace and the loop, and its declaration in the header has to go too. The numbered suffix now comes from the shared Counter helper, so I should confirm what callers expect to see.

On any failure I remove the temporary and call Forget, so the signal path does not later touch a name that is already gone. I still need to check three things. ConvertToXlsx must overwrite an existing empty file rather than refuse it. A successful rename must drop tracking. And errno must survive for the caller. Tests should pin down that an existing target is never replaced and that the next free name is returned in placed. They should check that a failed conversion leaves no file behind. They should also check that a partial left by a dead pid is removed the next time a file is placed in that folder.